Several test files carry their own copies of a "poll until a condition holds or a deadline passes" loop, some as local WaitUntil templates with differing sleep intervals and some as inline for/while loops. We want one shared polling helper used everywhere, so the behaviour is consistent and the tests read more clearly.

In the exchange test, the stopper thread waits for the scripted peer to record a request. It does this with an inline loop that sets a deadline of NowMs() + 5000, sleeps 1 ms while peer.Frames() is empty, and then sets the stop flag. The clock-sync, port-holder and CLI history tests have the same kind of loop. Two other files define their own WaitUntil templates, one sleeping 5 ms and one 10 ms. Rather than keep yet another copy here, I'll include the shared tests/support/wait_until.h and call WaitUntil with a lambda, a 5000 ms timeout and a 1 ms step.

The other call sites pass their interval explicitly, or leave it out where 5 ms was the old value, so the shared helper probably takes an optional step. I need to check that its default matches the 5 ms loops it replaces. Here the result is ignored on purpose: the thread sets stop whether or not a frame ever shows up, exactly as the old loop did. Timing stays the same, so no new test is needed. The existing test still checks that the stop flag ends the wait without reading.